The command-line `mail send` can only speak plain SMTP and POP. It rejects any `--tls` value other than `none` with a note that this build has no TLS. Most mail servers now require STARTTLS or implicit TLS, so the command fails against them. It also cannot exercise the secure path that the Send E-Mail dialog is gaining. `mail send` should accept `--tls none|starttls|implicit`, applied to SMTP and POP alike, and a way to trust a given certificate fingerprint. It should refuse, before sending anything, when a certificate cannot be trusted, and show the fingerprint. The usage text should explain all of this.

Today runMail parses `--tls` and accepts only "none". Any other value goes to usage() with a message saying the build sends without TLS only. Nothing about TLS reaches the TestMail::Account that the command builds from the identity's settings and then overrides from the flags. The Account struct now carries smtpTls, popTls, smtpPin and popPin. FromSettings fills them from the identity's settings. CTestMailJob hands them to the POP and SMTP connections through SetTls. So the command only has to let the user override those fields, the same way it already overrides host, port, popPort and helloName.

For the mode I map the string onto an index in a fixed list: none, starttls, implicit. That order matches the Account comment: 0 none, 1 STARTTLS (STLS for POP3), 2 implicit. It also matches the order of the dialog's combo boxes, so the index can go straight into both smtpTls and popTls. I keep tls at -1 when the flag is absent, so the identity's setting stays in force. I considered separate `--smtp-tls` and `--pop-tls` flags. But one flag covering both matches how the ftp command exposes a single `--tls`, and the usage line states that starttls means STLS for POP. The ftp command calls its middle mode "explicit", while mail uses "starttls", the term the dialog shows for SMTP.

For `--trust` I reuse TlsCertificate::NormalizeFingerprint, as the ftp command does. Its error text is the same: a SHA-256 fingerprint of 64 hex digits. An empty result means the value was malformed, and usage() reports the offending value. When a fingerprint is given it replaces both smtpPin and popPin. The user can't know in advance which server will present which certificate, and pinning the same value on both is harmless. Without `--trust`, the pins loaded from settings stay.

The refusal itself lives in CTestMailJob::tlsFailure. On CertificateUntrusted or CertificateChanged it fails the job with the certificate's refusal text. It also has cases for TlsFailed and TlsNotOffered. So the command needs no new handling beyond what it already does with a failed result. Probably it prints the problem text to stderr. I should check that the fingerprint actually appears in that output. The usage text promises that the fingerprint shows, and that verbose mode reports the protocol version and cipher at the end. That reporting probably belongs to code outside these hunks, and it still needs a look.

Tests should pin down several things. Each of the three mode names should parse to 0, 1 or 2 and land on both protocols. An unknown mode should give the new usage message. A fingerprint with colons and mixed case should be accepted. A short or non-hex one should be rejected. When neither flag is passed, the identity's TLS mode and pins should pass through unchanged.